In the move-device dialog, a host may still deliver a button event after the button has been disabled. If the reference fit fails, Done is disabled at the result page. A late Done event that still arrives can then act anyway. It may overwrite the stored reference points with the targets or apply a bad transform to the device. A late Done after a failed fit should change nothing: the page, references, targets and hardware matrix all stay as they were.

When the probed references are collinear, the fit cannot produce a transform. The dialog reaches the result page, which the test expects as state 3, with kDone disabled. Disabling is only a display hint, though. The receiver attached to the Done control is probably still reachable through dialog().control(), and some hosts deliver a queued click after the control was switched off. The Done handler likely trusts that it is only ever called when enabled. It then commits, copying targets into the Ref slots and writing the matrix through the plugin. I want the handler itself to check whether a valid fit result exists, or whether its own button is enabled, and ignore the event otherwise. Relying only on the enabled flag the host honours does not cover this.

For the test I build a small fixture that finds the button's DialogControl and calls its receiver's onGuiEvent directly with base_ + control, bypassing press(), which probably refuses disabled buttons. The test starts from turnAndShift() as a known matrix, uses three points on a line as references, presses Next, and confirms Done is disabled. It then sends the late event and checks four things: the state stays at the result page, Ref0 to Ref2 keep their default "Point N" names, the hardware matrix equals the starting one exactly, and Tar0_Name is unchanged. Other buttons may need the same check later.